In PL/M, a location plus or minus a number (e.g. `.buf + 3`) counts in bytes. The generated C for such a value, when it is assigned or given to a pointer to WORD or to a named structure, does the pointer arithmetic in the pointee's element size, so the offset gets scaled and the pointer lands in the wrong place. The same goes for a location of wider data used as a term of a sum inside a larger expression. The translated C should add bytes, exactly as the PL/M does, and then carry the target pointer's type.

Today `ss_value_casts` captures whatever `ss_print_value_cast` prints for the target and puts that in front of the item's first node. The cast only changes the type of the whole value. An expression like `&(x) + 2` is still evaluated in C with `&(x)` as a pointer to x's type, so the 2 gets scaled by the element size. For a target that is a typed pointer (its pointee is not BYTE, and it is not a structure pointer with no type name), I want the item to come out as `(WORD   *)((BYTE *)` ahead of the first node, with a closing `)` after the item's last node. The sum then runs over BYTE pointers and only the result takes the target type.

I do this only when the first node is an identifier with `loc_flag == 1`, and only when the item contains a top-level `+` or `-` after that first node. To find that, I scan up to the next comma at depth zero and ignore anything inside parentheses. Adding a close string also means `item_casts` needs a third member. `ee_print_items` then has to print that string when the item ends, either at a depth-zero comma or after the last node. The existing `{"(POINTER)", {}}` initialiser needs the extra field as well. To build the pointer cast I reuse `dd_basic_type_dec` and `ss_mem_space` through `OutputCapture`; for structures I take `structure_type_name` directly.

Locations in sums that get no cast from the item, such as `x + &(x)`, need `(BYTE *)` too, provided they address wider data and are not procedures. In that case the item's own cast must not be doubled. Tests should cover the updated identifiers case, a WORD pointer target, a named structure target, and a BYTE target or a bare location that stays unchanged.